Two behaviours of the update core have no test today. When the window is asked whether the pre-download step may go ahead and it refuses, the engine must stay where it is: it is not told to continue and no message goes out. The time from the launcher's first start must be reported exactly once, on the injected clock, by whichever of self-update or success comes first. The later event must report nothing, and in particular not the clock's age. Both need pinning so a regression cannot pass unnoticed.

The core already has a test for a window that answers no to continuing, but none for the earlier pre-download question. When the engine sink gets OnPreDownload(1), the core asks the window. I want one test that runs both answers, 0 and 1, under SCOPED_TRACE. In both runs the window must have been asked exactly once, with "allowpredownload 1". When it allows, the fake download engine should record "continue" and the message summary should read "10000108 Empty 24". When it refuses, both logs stay empty. Since each pass starts a fresh core, I release it, clear m_core and call ClearLogs at the end of every iteration so the second pass sees clean logs.

The first-start timing matters more. Both OnNeedSelfUpdate and OnUpdateSuccess may report the time since the first start. The first of the two to arrive should send it and use it up. The core probably keeps that first-start moment as module-level state, so a second reporter has nothing to measure from. If it then measured from zero anyway, it would report the clock's whole age, and the test comment says exactly that: not the clock's age. I still need to check how the core marks the first start as taken, and that the second path really does skip the report and does not send some other value.

For the test, I advance the virtual clock 7000 before the first event and expect exactly one "value 13,7,1". With 7000 turning into 7, the unit is probably seconds. Then I clear the report log, advance another 15000 and raise the second event. After it, no report may begin with "value 13,". I check that prefix rather than an exact string so that any stray row 13 value fails the test, whatever its number. Three orderings cover the cases: self-update twice, success then self-update, and self-update then success. Each case calls CUpdate::ResetModuleValues first so it behaves as the launcher's first start. Otherwise the state left by the previous case would hide the first report.

Neither test needs a new fixture helper. Running, EngineSink, m_clock, m_reports, m_window and m_messages already provide what is used. Other suites are getting matching coverage alongside this: repair failure report rows, the self-update assistant and early-game paths, and launch-window web-page waits and prompts. They are independent of this file and need no change here.